When the account store cannot be opened (a damaged database, a FIFO at its path, or no session bus), the process floods stderr with GLib criticals whenever a Manager is destroyed, and every readability check adds more warnings. Failed Managers should end quietly, and the check should not repeat them.

Today createManager() hands out a Manager even when lastError() is not NoError, and callers wrap it in a plain QScopedPointer that deletes it. libaccounts-qt's destructor for a Manager that never opened the store unrefs its null handles, and each unref raises a GLib critical. isReadable() makes its own throwaway Manager every time, so a failed store also repeats the open warnings on each call. I can't fix the destructor itself, so I'll remember failed Managers in a set. A ManagerDeleter with a cleanup() works with QScopedPointer as its deleter. It deletes only Managers that opened and leaks the failed ones for the rest of the process. They hold no connection or file, so the leak is cheap.

isReadable() will report how the last Manager made fared, creating one only if none has been made yet. That means it answers for the last attempt and does not re-probe, and its doc has to say so. Every caller of createManager() needs the deleter: the createAccount helper, printAccounts, seedAccounts and isReadable(). Other owners may need a look too. Tests should pin down that a FIFO at databasePath() produces no criticals on destruction, and that isReadable() creates no second Manager once one exists.